This header does not match the formatting rules the rest of the codebase is being brought to. Some declarations run past the column limit, for example the Descriptors declaration in n_strokeAnnex and the static WrapInParens in t_sysBhBsh. One trailing comment also uses the wrong spacing. The header should follow the shared formatting style so that running the formatter produces no changes and real edits stay easy to review. Behaviour must not change.

The header currently declares n_strokeAnnex::Descriptors and t_sysBhBsh::WrapInParens each on a single long line. Both run past the column width the formatter enforces. The kEntryBuckets constant has three spaces before its trailing comment where the style wants two. Other sources are being reformatted in the same pass: one-line function bodies become multi-line, case labels get their own lines, includes are sorted, and long conditions are rewrapped. This header needs the same treatment so the formatter leaves it alone and later edits don't bring unrelated whitespace noise into the history.

I'm wrapping each parameter list after the last parameter that fits the column width and aligning the continuation under the opening parenthesis, as the formatter does. Declaration and definition will then look alike; the Descriptors definition elsewhere is wrapped the same way. I'm not touching names, types, constant values, or parameter order. The comments keep their text, and only the space before the kEntryBuckets comment changes. Since nothing semantic changes, there is no new behaviour to test. The checks are that the build still succeeds and that running the formatter over the file afterwards produces no further changes.